The dialog filter conversion code relies on Qt's string-literal namespace and its `_s` suffix. That ties the build to a Qt that provides them, and it does not match the literal style used elsewhere in the project. It should build without that dependency and produce exactly the same file filters as before.

The filter conversion imports Qt::StringLiterals only for one thing. That is the `u" ("_s` piece that joins a description to its patterns in nameFilters. Comparing a trimmed piece against `u"*.*"` in qtPatterns uses a plain char16_t literal that doesn't need the namespace. I don't want that namespace, probably because some Qt versions we build against don't provide it. Other sources use the same literals and need the same cleanup so the build doesn't fail one file later. QStringLiteral has long been available and is already used in this file, for the "*" replacement. So I'll drop the using-directive and use QStringLiteral for " (" and for the "*.*" comparison. The `u';'` and `u')'` characters are plain char16_t literals that don't need the namespace, so they stay.

Behaviour must not move. "*.*" still becomes "*", empty pieces are still skipped, and each entry still reads as "description (patterns)". The loop still stops at the first empty description or pattern list. A test should pin down the exact joined text of a couple of filter pairs, including one with "*.*".